The clickable labels in the launcher menu only respond to the mouse. Keyboard users cannot Tab to them or activate them, and assistive technology has no way to trigger them. They should take Tab focus and be clicked with Enter or Space. They should also show visibly when they have focus.

Right now ActiveLabel is a QLabel that emits pointerMoved and clicked from its mouse handlers. The click fires in mouseReleaseEvent when a press was tracked in m_pressed. Its frame is toggled through setFramed as the pointer comes and goes. A plain QLabel takes no focus by default, so the keyboard never reaches these labels. I want a public press() that just emits clicked(). That gives the keyboard handler and accessibility actions one entry point without faking mouse events. keyPressEvent handles Return, Enter and Space, skipping auto-repeat so a held key clicks once, and passes other keys on to QLabel. The focus policy should be Qt::TabFocus only, so a mouse click does not leave a focus frame behind.

To show focus I reuse the frame. focusInEvent sets it. focusOutEvent clears it only if the pointer is not still over the label, so it does not fight the hover state. Tests should cover: Tab reaching the label, one clicked per key press but none on auto-repeat, other keys passed on, and the frame kept on focus loss while hovered.